Undoing a slot transfer only goes halfway. The new slot leaves the main list, but the entry it came from stays missing from the import list, so the slot cannot be transferred again without reopening the import file. Redo has the matching gap. Undo and redo of a transfer should put the import entry back where it was and take it out again. This should only happen while the same import file is still open. A file opened later must not be touched. It would also help if an undone value change told the view which value to show again.

Right now a transfer records an ordinary insert step under the transfer name in the main document's history. It then deletes the import list entry directly with importList->Delete, outside the history. Undo reverts only the insert. The import entry is gone for good, and the window's list no longer matches what the user expects after undoing. The cause is simple: the step knows nothing about the import list, and MainDocument gives it no access to one.

I will give MainDocument an optional ImportSlots that holds the import list's order, a file number, and a changedRow for the view to follow. On top of that I add a step that wraps the existing InsertSlotStep. I do not copy the insert logic. The wrapper forwards Name to the inner step, so the Edit menu still shows the transfer name, and it adds the import-entry move on each side. Only the entry moves. The import records stay in the import data, so there is nothing to copy back. The file number is bumped each time an import file is opened. The step then checks it against the number it recorded, so a transfer from an earlier file leaves a newer file's list alone. Bytes counts the step itself, the inner step and the key string.

The edge cases are handled by guards. Apply erases only if the entry at importPosition is still listed under that key. Revert inserts only if the position is no greater than the current count and RowOfKey finds no existing row for the key, so the entry is never listed twice. Both sides set changedRow so the frame can reselect a sensible import row. Other places need changes too. ChangeDocument builds the ImportSlots from the window's import list and the current file number. TransferSlot uses the new maker and deletes the entry itself only when the list count shows the step did not. That covers the case where the import list is not the window's import list. The frame also gets a helper to follow the changed import row. Separately, the value-exchange step exposes its member-key path through ChangedValuePath, and returns null when the path is empty, so the view can show that value again after undo or redo.

Tests should check the following. Applying with a matching file number removes the entry at its position and sets changedRow. Reverting restores it at the same position. A different file number leaves the import list unchanged on both sides. Reverting does nothing when the key is already listed or the position is past the end. Applying does nothing when a different key sits at that position. The main list's insert and revert behave exactly as a plain insert step does.